The test harness that runs the compose program as a child always captures its standard output in a temporary file. Because of that, a test cannot send the child's standard output somewhere specific. The case that matters is a full device: we need to check that the program reports its stream-write error and exits with 1 when it writes a picture to standard output and the write fails. The harness should let a test name a path for the child's standard output. Tests that don't name one should keep working exactly as now.

Today RunProgram makes two temporary files with mkstemp, one for standard output and one for standard error, and opens the input path. It forks, and the child dup2s those descriptors onto 0, 1 and 2. The parent closes them, reads both temp files back into result.out and result.err, and unlinks them. Standard output can only ever go to that temp file, so a row like "write the picture to - while stdout is /dev/full" cannot be expressed.

I'll add a string field to ChildSetup that names where standard output should go. When it is empty, nothing changes: mkstemp, slurp, unlink. When it is set, I open that path write-only with O_CLOEXEC rather than creating a temp file. I open it without O_CREAT or O_TRUNC, because the intended targets are existing devices like /dev/full, and the harness should not create or truncate ordinary files. In that case there is nothing to read back, so result.out stays empty. I also must not unlink the path, and the mkstemp template name is never filled in, so the unlink has to move inside the empty-path branch.

The open can fail. The child should then exit with 126, the same way it does for a bad input, so I add an out < 0 check before the dup2 calls. The parent must guard its close of out the way it already guards in. On the test side, Row probably needs an input field too, so a garbage-on-stdin case can run alongside it. The new row should pin exit code 1 and the stream-write error message when the output is "-" and stdout is /dev/full.